Opening a long menu is slow. Before the list shows, the whole file is read in small pieces and every line goes through the GBK conversion, even plain-ASCII ones. The lines are then joined back into one string only to be split again by the parser. Artist and album tags are also read for every item up front. A menu with many entries should appear at once. Tags should be filled in as rows come into view. The parsed items, header and round-trip behaviour must stay exactly as they are now.

Today ReadBytes builds its string from a pair of istreambuf_iterators, which goes through the stream buffer a character at a time. DecodeLines checks for UTF-8 and otherwise runs TryGbkToUtf8 on every line. ReadMenuFile then takes the lines from ReadTextLines, appends each one with a newline into a fresh string, and hands that to ParseMenuText, which calls SplitLines again. For a long menu this is wasted effort at each stage: a slow byte loop, a conversion call on lines that need none, and a concatenation whose only purpose is to be taken apart again.

I'll read the file into an ostringstream through rdbuf() in a single step. I'll return nullopt if the stream goes bad, and move the buffer out. In the GBK path, a line that is entirely below 0x80 is the same in GBK and UTF-8, so I skip the conversion for it. A line with high bytes still converts and still reads as empty when it is not valid GBK. I split the parser so that ParseMenuText only calls SplitLines and forwards to a new ParseMenuLines. ReadMenuFile passes its lines straight to ParseMenuLines. This keeps one parsing path instead of two that could drift apart, and callers that hold text keep ParseMenuText. The header needs a declaration for the new function.

The deferred tags live mostly outside this file. The rows model now calls ReadTags when an artist or album cell is displayed, so data() takes a non-const item. TAMusic carries a tags_pending flag. Where the menu read stops filling in tags still needs a look. The round-trip test should show that an item's artist is empty after reading and filled after ReadTags, and that a second ReadTags leaves tags_pending false. It should also check that the Chinese GBK names still convert and that the ASCII lines such as "A - B - C.ape" come through the fast path unchanged.